The command table near the top of the CLI source gives each field of every command its own line. Eight commands therefore fill a long column that is hard to scan and hard to compare from one entry to the next. Several other statements in the same file break at awkward places, and one comment sits in the middle of an initializer expression. I want the table and these statements laid out more compactly and readably, with nothing else changed. The help text, translated messages, JSON output and exit codes must all stay exactly the same.

The table returned by cliCommands() is a static QList<CliCommand> built by aggregate initialization. Each entry has seven fields in the order of the struct: name, summary, options, wordCounts, wordsProblem, help and run. Right now every field takes its own line, so "status" and "show" each need seven lines to say very little. I plan to pack each entry onto two or three lines and break only where the width forces it. "set" stays the longest entry because its summary is made of two joined string literals and it carries a QT_TRANSLATE_NOOP problem text. The main risk is shifting a field by accident. Braced aggregate initialization fills fields by position, so the order of the seven values in every entry must stay exactly as it is. A dropped `{0}` or `nullptr` would move the help pointer into wordsProblem, and depending on the types that might still compile.

The other edits in the file are of the same kind. The JSON object in the login failure lambda, the progress message, the await call, the final return in login(), the logout error message, the network notice in watch(), and the column alignment in switchesJson all get rebroken or realigned. None of them changes an operand, a condition or a string. The ternary in the return of login() keeps its exact condition: !storeFailed && certificateNotSaved.isEmpty() selects kExitOk, otherwise kExitFailed. In switchesJson the six key/value pairs stay in the same order with the same keys, so the JSON that `show` emits does not change.

One change is more than whitespace. In watch(), the comment saying that figures are taken as numbers, with time in whole minutes, currently sits between the `=` of the `UsageMeter::Added added` declaration and the meter.reading call. I move it above the declaration. That is where a reader looks for it, and a formatter cannot then shove it into an odd indent. The meaning stays the same.

Translated strings need care. Any tr() text split across adjacent literals, such as the "account was online already" message, must join back into exactly the same text. Otherwise the lookup key no longer matches the translation catalogues and users fall back to untranslated output. I will re-read each split literal, and its spaces at the joins, against the current text. The QT_TRANSLATE_NOOP context "TavexCli" also stays untouched.

Nearby files get similar touches. The aligned comments in the CliCommand struct are widened, the controller construction in main() is rebroken, and the test file's include block and a few long EXPECT lines and lambdas are reflowed. In that test file, PrivateBus.h moves ahead of Localization.h, which breaks the alphabetical order there. That is only harmless if the headers do not depend on each other, and it still needs a look.

No behaviour is meant to change, so no new test is needed. The existing CLI tests should pass as they are, in particular those that check login messages, the watch events and the JSON output. It would be worth running the top-level help and each command's --help before and after to confirm that the summaries and help bodies are byte-for-byte identical, since those come straight from the table I am rewriting.